The NTFS tests are slow because every test that needs the standard aged image formats a fresh volume with mkntfs and then ages it by writing interleaved, fragmented files. Several tests, including the engine run and the velkaris-ntfs Ctrl+C test, each start from the same standard image, so the same expensive work repeats many times per test run. The standard aged image should be built at most once per test process. Each test should still get its own private, writable copy, and a failure to build it should still report why.

Today `makeAgedNtfsImage` does all the work for every caller. It runs mkntfs through `runMkntfs`, which forks, sends output to /dev/null, and calls `execlp` from one of two nearly identical branches that differ only in whether the sector count is passed. It then ages the volume through the allocator helper: pieces, interleaved files, a deep directory, a Unicode directory, and a compressed "packed" directory. Each test that only wants the standard image pays that whole cost again. That repeated build is why these tests are slow.

I want a second entry point that hands out a copy of one shared image. I'll put a function-local static object inside it. Its members build the image the first time it is used, so test binaries that never ask for it never pay for it, and C++ makes that first initialisation thread-safe. The shared file goes in `std::filesystem::temp_directory_path()`, and its name includes `getpid()` so test processes running side by side don't overwrite each other's image. The object's destructor unlinks the file at normal exit. If a process is killed, the file is left behind, which I accept for a test artifact. I'm choosing this over a gtest environment or a `SetUpTestSuite` hook. Those would need wiring in every test binary that wants the image, while this stays a plain helper call from any of them.

The image recipe sits in one place inside the helper: 16 MiB of bytes and a `largestFile` of 128, with everything else left at the `NtfsImageRecipe` defaults. If the build fails, the static remembers `made == false` and the error text. Every later call returns false with that same message, so each test reports the real cause instead of failing with no explanation. The copy uses `copy_file` with `overwrite_existing` and the `error_code` overload, so a copy failure returns false rather than throwing inside a test. In that case the caller only gets the build's error string, which is probably empty, so I should check whether the copy failure ought to be written into `error` too. Each test mutates its image, so handing out copies rather than the shared path is essential.

While I'm here, I'll change `runMkntfs` to build the argument vector before the fork and add the sector count only when `r.sectors` is set. Then a single `execvp` replaces the two duplicated `execlp` calls. Building the vector before forking also keeps allocation out of the child. The `const_cast` is needed only because of `execvp`'s signature. I'll also split the Unicode directory creation into its own named value so the interleaved call reads clearly. That call still doesn't check the directory id, just as before, unlike `packed`. The long ternary for the compressible fill gets reflowed, with no change in behaviour.

Callers need to change along with this. The NtfsImage fixture's `make` should take an optional recipe pointer: with no recipe it copies the shared image, and with one it builds that recipe. The velkaris-ntfs Ctrl+C test should copy the shared image instead of building its own. The engine test can then keep only the nearly full, odd-cluster-count case, which is now 16 MiB, since the tool's test already defragments the standard image. The tool test's wait before sending SIGINT probably needs retuning so the interrupt still lands mid-run; that is worth confirming.

Tests should check that two copies in one process are independent files that start out identical, and that changing one leaves the other and the shared image untouched. They should also check that each copy passes `checkVolume` as sound with nothing leaked and actually shows fragmentation. Finally, a second call should be cheap and should not run mkntfs again.